The file reader currently fetches the opening bytes of a photo block by block, which costs one read call per block in the region where cameras keep their EXIF directories. I want those opening bytes fetched in a single read. The corpus tests' byte budgets have to accept that up-front read.

Right now FileSource reads in blocks of BlockSize, which is 4096. The corpus tests pin how many bytes a read may cost. The CanonRaw.crw row in bytesRead_data allows at most 8192 bytes, and largeMovieCostsItsHeaders allows at most 8192 for a movie with no usable date. I am about to make FileSource read a fixed head of HeadSize, 4 × BlockSize, in one call the first time any of those blocks is asked for. After that, even a file that only needs its first block or two will report 16384 bytes read, or its whole size if the file is smaller. So these two limits go up to 16384, which matches the head size.

I keep the limits as ceilings, not exact values. The JPEG row already allows 16384 and the movie row 65536, so those rows stay as they are. The tests still need to pin down that a large file costs only its headers: reading the head is a fixed cost, not a scan of the whole file. I am not sure the movie test's 16384 still fails if the reader later reaches past the head, so that needs a look.